Error messages shown to users currently carry raw backend text such as "refused (1811)" or "no such column: NUMBER (1)". That text is English and technical, and it means nothing to a Russian-speaking operator. Every such error should be reported in plain Russian and keep its numeric code. Examples: "Запись нарушает ограничение файла (1811)" for a refused write, and "Ошибка в запросе к файлу (1)" for a failed query. Opening something that is not a data file, such as a folder, device or pipe, should fail at once as fatal and give a Russian reason.

Today the numbering and read paths put the driver's own string inside the message. The Priming tests check that the retry prompt after a failed add says "ошибке: refused (1811)". They also check that a failed read while numbering starts with "Ошибка: (no such column: NUMBER (1))". The reading and relations tests check for the same raw text. So the text that reaches the dialog is probably whatever the storage layer returned, followed by the code in parentheses. I want a mapping from the error code to a Russian description, so that 1811 and 1 each get a fixed phrase. I don't want to patch each message builder one at a time, because then every caller would need its own fix.

The code has to stay in the text, because operators and support use it. The surrounding templates also stay the same: "Попробовать еще раз?", "возникла…", and the transaction-cancel wording. A path that exists but is not a regular file needs its own reason, separate for folders and for devices or pipes, with code 47. The tests should pin the exact full string for the add retry, the start of the read failure and the code phrase in the delete cascade. They should also cover opening a folder, a pipe or a related file that is a folder during a write, and expect a fatal error or a cancelled transaction.